The conversion engine sets up every job as a lenticular print, even for the picture output types (2 to 6) picked in the generation panel. Those jobs get the lens print's page, margins and pixels-per-lens, when they should get the page and picture size of their own layout. Their items also get no view count. Picture jobs need the right page and picture rectangle, one pixel a lens and RGB output. When a card cannot be laid out, the user should see the layout's error. Single-picture layers should count as many views as the lens print has, and perspective output should yield one image per view.

Today FillArrays calls FillOutputFormat whatever the output type. That filler derives everything from the lens print: the page with its margins, PixelsPerLens, the rounded PixelsPerLensRounded and the rest. FillLayerSlots then sets Views and InterlaceWidth only for the lens-print branch and for type 1, the two-view case. A picture type falls through both, so its items keep whatever Views they had. The job is therefore sized like a print and its items carry no usable view count. That breaks the whole-view rendering the picture types depend on.

For the format I want a separate filler, FillPictureFormat, that takes its numbers from GetOutputPageLayout in OutputLayouts.h. Page and output size come from the layout. The printable area is the first picture rectangle, since the job renders one picture size for the views and eyes. Margins are zero, one pass, one pixel a lens, the usual work and tile sizes, and one image a variant. ICM_mode is forced to 0 because pictures are composed and written in RGB. Unlike FillOutputFormat this one cannot be static: it reads m_model and can fail. When the layout refuses the card, I show its message through EngineText and return E_FAIL, and FillArrays returns that at once. I keep the PSB size check after the format step, so a picture page too large for a non-PSB name is still caught the same way.

The subtle part is the slot count. A picture format has PixelsPerLensRounded of 1. If FillLayerSlots got that value, every single-picture item would collapse to one view. The views should match what the lens print would have, so I compute ceil(720 / LenseSize) and pass that for picture types only. The existing rounded value still goes to the print types. That helper returns 0 for a pitch that is not positive, including NaN, by testing that the pitch is not greater than zero, so it never divides by zero. In FillLayerSlots the picture branch sets Views from GetItemViews with that count and InterlaceWidth to 1. A views layer keeps its own surface count, and other layers take the lens print's pixels per lens.

For perspective output, ImagesPerVariant cannot be known when the format is filled, because it depends on the collected items. I set it after FillLayerSlots from GetOutputViewCount. I clamp it to between 1 and 0xFFFF, since the field is 16 bits and a variant must produce at least one image. FillPictureFormat sets it to 1 first, so the other picture types keep one image a variant.

Other parts need attention too. The header needs declarations for FillPictureFormat and the static pixels helper. The include for OutputLayouts.h has to be there. IsPictureOutputType, GetItemViews and GetOutputViewCount have to exist with the meanings I assume. The output type check in FillArrays reads outputType, while FillLayerSlots reads format->OutputType, and those should agree. I will confirm that.

A test should run types 2, 3, 4 and 6 through FillPictureFormat. It should check page and picture sizes against the layout, PixelsPerLens 1, ICM_mode cleared from 1 to 0, tile size 512 and one image a variant. It should also make type 5 fail with a zero custom width and check the stereoscope page-size message appears once. It should confirm ceil(720/70) is 11 and 720/60 is 12. Last, a four-surface views layer should keep 4 views and a single picture should take 11, both with InterlaceWidth 1.